The fuzz harness for the charging control misses several paths. It never starts the charge timer without a usable vehicle, because that path used to open a message box that needs a running toolkit. Meter and storage readings are always fresh, so failed or missing readings are never tested. Six cycles are too few for failures to last long enough to stop solar-only charging. Nothing checks that the final run at exit sends no commands. Now that the no-vehicle warning is held for the window instead of shown mid-cycle, the harness should cover all of these.

In `Settings` the harness sets `Session.TimerStarted` only when the read flag is set and `Auto.Daten.maxLadedauer` is non-zero. That is because `Ladetimer` used to pop a box in that case. `Ladetimer` now switches the timer off, stores the warning in `hinweis`, and returns; the window shows it after its cycle. So the guard can go and the flag can pass straight through. `in.Flag()` was already evaluated first in the old `&&`, so `Settings` consumes the same bytes as before. At the end of each input I call `Regelung.HinweisAbholen()` to collect any pending hint the way the window would. That way this path runs under the fuzzer and nothing is probably left behind for the next input.

`Readings` leaves `Netz.Status` and `Speicher.Status` at whatever they were, so every cycle looks like a good reading. I take one byte for each and map it modulo 4 onto 0, -9, -10 and -8. The comment there describes these as fresh, unread (the storage system failed) and not present. These bytes come before the time step, so existing corpus entries shift. That is acceptable for a fuzzer. For a run of failed readings to matter, the loop needs more room, so I raise the cap from 6 to 20 cycles. It still stops early when input runs out.

The exit path needs its own check. `LetzterLauf` should send nothing. The `Recorder` already sets `badCommand` for unknown text, so I add an `exiting` flag that is set only around `LetzterLauf`. While it is set, any command at all counts as bad, and the existing abort after the last run catches it. I clear the flag afterwards so it cannot leak into the next input. I fetch the hint before setting the flag, so only the final run itself is judged.

The `OnTimer` comment in the frame should no longer speak of a modal box. Its re-entry guard stays as a general precaution. The test should pin down a few things. Timer-on with no vehicle should leave the timer off and a hint waiting, with no box. Failed or absent statuses across many cycles should never make the control send unknown commands. The final run should send nothing.